The day-range and time-of-day pop-ups in the filter rows have only an accessible name and no label relation. A screen reader on Linux speaks the current choice as their name, so the user cannot tell which pop-up is which. Each pop-up needs a label a reader can announce, while the filter rows look as they do today.

At present FilterControls::makeWidgets gives each pop-up an accessible name through nameField and returns a six-element tuple. The From and To pickers have visible captions as buddies, but the pop-ups have none. Because of that, a reader that reports a combo box's current text as its name has nothing else to read. The fix is to give each pop-up its own caption, one that is hidden but stays in the row next to it so it remains a sibling, and to add both captions to the Widgets tuple. The tuple becomes eight elements, with each caption placed before its pop-up. In this controller, the std::tie in buildRangeSection has to ignore the two new caption slots. The page does not need to hold on to them, and makeRow still takes the whole tuple. DataController's buildFilterRow needs the same adjustment.

A test should check four pop-ups: both pop-ups on the overview and both on the Data page. For each, it should pin down that the pop-up stays visible and has exactly one Label relation. That label's name should be "Date range" or "Time of day", the label should be invisible, and the pop-up's accessibleName should still equal the label text.